Graphs that are not on screen still redraw on every update. In the graph panel only one of seven graphs is shown at a time, and the data panel shows only the selected view, yet all of them repaint as data streams in. That wastes CPU during heavy plotting. Hidden graphs should skip their redraws and show current data as soon as they become visible.

Right now `Replot` always queues an `rpQueuedReplot` on the `QCustomPlot`, whether or not it is visible. `DeleteGraphPlots` either calls a synchronous `replot()` when `redrawNow` is set or falls through to `Replot`. So every data change on a hidden plot still costs a full layout and render. The cheap fix is to check `isVisible()` in `Replot`. With that check, the `redrawNow` branch in `DeleteGraphPlots` also has to test visibility. Otherwise a hidden plot would still get an immediate synchronous replot, which is the most expensive path. When the plot is hidden it falls back to `Replot`, and that does nothing.

Skipping redraws means a plot can go stale while hidden. So I need one catch-up replot when it is shown. I would rather not make every panel-switch or view-select call site remember to replot. A small event filter on each plot, installed in `newPlot` and parented to the plot so it goes away with it, does this instead. It reacts to `QEvent::Show` with a queued replot and returns false so normal handling continues. `isVisible()` also reports false when an ancestor is hidden, which covers whole panels. I would still check that a Show event reaches the plot itself when only its parent is shown. A test should pin down that data added to a hidden graph appears after showing it, and that no replot runs while it is hidden.